Mouse-leave tracking misses the pointer leaving onto another window. If a popup or another program's window sits over a control's watched area, the control still thinks the pointer is inside and never gets its leave notification. Hover states then stick, for example in hot-tracked buttons.

Today TMouseTrackingTimer::TimerHandler checks every 10 ms only whether FBounds contains GetMouseCursorPos(). It ends the watch only when that test fails. So a pointer resting on a popup or another top-level window that covers those bounds counts as inside, and neither CM_MOUSELEAVE nor the caller's MouseLeave ever fires. I'll move the inside test into its own const member, IsPointerInside. It still requires the bounds to contain the point. When there is a live control with an allocated handle, it also asks WindowFromPoint which window is under the pointer and accepts only the control's own handle or one of its children, via IsChild. Without a control, or once the control is gone or has no handle, only the bounds test applies. Screen-coordinate watches therefore behave as before.

The header comment on BeginMouseTracking should say this. A test should move the pointer off the control's top-level window and pump messages, then check that the leave arrives.